Deciding whether to count by quadrants works out the quarter-board table's memory need twice, in two slightly different ways. The automatic choice does not apply the table index's 32-bit entry cap, and the forced path hard-codes that cap. Both choices should follow one rule so they cannot disagree.

Today the cap on table entries, kMaxTableEntries, is private to the quadrant plan's source file, next to kTargetUnits. The method chooser cannot see it, so its forced-quadrants branch repeats 0xffffffffu as a literal. That branch limits the count to the smaller of most / 8 and that cap, then refuses when entries pass the limit or bytes pass most. The automatic branch uses only bound / sizeof(uint64_t) as its limit and compares QuadrantBytes against limit * 8. It never applies the 32-bit cap and never checks entries against the limit. So the two paths can disagree about the same n.

I'll move kMaxTableEntries into this header beside QuadrantTableEntries, with the reason attached: the index holds 32-bit positions. Then the chooser can build one helper on top of it, returning the bytes needed and whether they fit, and both branches can call it. The refusal message still uses the byte figure. When physicalBytes is 0, the forced path uses most = ~0, so only the cap limits it. I'll also reword the ExpectedWork comment: units are cut to about equal sizes by it, so its use is more than display. Tests should check that automatic and forced choices agree on fit, and that a table above the cap is refused.